The ring-sound settings dialog exposes its internals as public members with opaque names: the three radio buttons rb1–rb3, the push buttons Button1–Button3, and handler methods like Button1Click and FormShow. Its tests reach straight into these, so the dialog can't tidy its names or hide its widgets without breaking them. I want the dialog's widgets and handlers kept private with meaningful names. The tests should keep exercising the same behaviour (choosing a ring, saving, previewing, exiting) by finding controls by stable object names, so refactoring the dialog no longer ripples into its tests.

Right now RingDialog declares rb1, rb2 and rb3 as public QRadioButton pointers, and Button1, Button2 and Button3 as public QPushButton pointers. It also makes FormShow, Button1Click, Button2Click and Button3Click public. The test helper checked() reads rb1..rb3 directly, and the test cases call click() on rb2, rb3, Button1 (save), Button2 (exit) and Button3 (preview). The header comment still calls the dialog "Form8", and the dialog sets that as its objectName. None of these names says what the control does, and the public fields exist only so the tests can poke at them.

I'm moving the radio buttons into private members m_ring1Button..m_ring3Button. The push buttons become locals in the constructor, because after the connects nothing else needs them. The handlers turn into private onPreviewClicked and onSaveClicked, and the exit button simply calls close(). For the tests to still reach the widgets, each one gets an objectName: ring1Button to ring3Button, previewButton, saveButton and exitButton. The dialog itself becomes "ringDialog". The line settings dialog test also switches to test::child<T>(dialog, name) lookups, so this test follows the same pattern. That keeps the tests honest: they find controls the way an outside observer would, not through accessors added only for them.

In this test file I'm adding two small private static helpers to TestRingDialog. ringButton(d, n) builds the name "ring<n>Button" and fetches the QRadioButton. click(d, name) finds a QPushButton and clicks it. checked() then composes its "xyz" string from ringButton(d, 1..3). Every direct field access becomes a lookup by name: save is "saveButton", exit is "exitButton", preview is "previewButton". I'll also move the settings/ringdialog.h include below ringrecorder.h so the includes stay alphabetical.

One edge case is that test::child has to fail loudly if a name is missing, because otherwise a typo would surface as a null dereference. I should probably check how it behaves. The names passed in the dialog and in the test must match exactly, and ringButton must build its QByteArray name before calling constData so the pointer stays valid for the call.

Behaviour must not change. The exit test depends on a choice left with "退出" being forgotten at the next showing, and the exit button now calls close() directly instead of going through Button2Click. So I need to confirm that close() still hides the dialog and that showEvent still re-reads the stored ring. This test will show it: after clicking ring 2 and then exitButton, the dialog must be hidden, and showFromMenu must bring back the expected checks. The preview test still has to record ringin3.wav and then ringin.wav. The save tests still have to produce the same flags and the same message boxes, including the recovery after the trigger is dropped and the "000" case with no ring checked.

Any other code that touched rb1..rb3 or ButtonN from outside the dialog, such as the main window, will need a look. The other handlers, FormShow among them, are going away or becoming private, so I need to check that no caller still uses them. With the QPushButton members gone, the header no longer needs its forward declaration of QPushButton.